When a write is left open with no STOP and the next write begins with START, the master just pulls SDA low while SCL is still high. At that moment the slave is still holding SDA low for its acknowledge, so it sees no START. The new address arrives as more data of the old write. A START after an open transfer should be a real repeated START the slave recognises. After a STOP the START should stay exactly as it is now.

Right now WriteTransfer's START only waits, drives SDA low, and carries on. Every byte ends with the acknowledge clock: SCL low, SDA released, SCL high. That leaves SCL high with the slave holding SDA low. If no STOP follows, the next START's SDA-low edge does nothing on the line. The slave never sees it, so the address byte counts as data. The same holds when a STOP could not be finished. The cure is to end that clock first with SCL low, SDA released, SCL high, and only then pull SDA low. That sequence is exactly the acknowledge clock, which is written out in full in both WriteTransfer and SendReadAddressByte. I factor it into one helper, ClockWithSdaReleased, and reuse it here.

The master has to know whether the bus is idle, so I keep a flag guarded by lock_. It starts true. It goes false once a write's bytes are sent, and goes true again only when the STOP is actually released. LptReadBytes sets it false on entry and true after its STOP, because an unacknowledged address returns without a STOP. Always adding the extra clock would be simpler, but it would change the plain START after a STOP. Tests should pin down three things. An open write followed by another write logs "Sr @A0+ 30+ 55+ P". That write takes exactly three more port writes. After a STOP it adds none.